The focus calculator and frame dialogs should look alike: black text on light grey for the dialog and its statics, grey scroll bars, and edits left in system colours. The frame dialog's buttons keep system colours while the calculator's turn grey. Today each dialog makes these colour choices separately, so they can drift apart.

FocusDialogProc answers WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG itself by calling GreyControlColours on the HDC from wParam. It answers WM_CTLCOLORSCROLLBAR with the GRAY_BRUSH stock object and returns FALSE for everything else. The frame dialog needs the same answers except for buttons. Copying this switch into a second procedure would let the two dialogs drift. So I'm replacing GreyControlColours with a helper, DialogColours(message, wParam, greyButtons), that decides per message. It returns FALSE for any message it doesn't colour, which means it can stand as the procedure's final return. The focus dialog passes true, which keeps its grey buttons exactly as they are now. WM_CTLCOLOREDIT still gets FALSE, so edits stay in system colours.

The header comment and declaration need updating to match. A test should snapshot both dialogs and check several things. The dialog, its statics and the calculator's buttons should get LTGRAY_BRUSH with black text on 0xC0 grey. Scroll bars should get GRAY_BRUSH. Edits and the frame dialog's buttons should not get the grey look.